The test for a sale that another counter finished, cancelled or deleted covers only seven moves on the open sale. Three other moves also write to it and are not covered: F4 from the product search, adding a tinted item, and giving a discount on the payment page. I want them checked the same way. A second case is not covered at all. After F11 and Yes, the cancel's answer can be lost and its read-back can fail, so nobody knows if the sale was cancelled. That same F11 must not go on to open the product search. The next write must settle the cancel before anything is sent. If the cancel was written, the screen is freed and nothing reaches the sale. If not, the sale is open again and the write goes out. This matters because a write must never land on a sale that is already cancelled.

Today the "another counter moved first" test lists its seven moves inline in the loop. foraNome and foraEscrita map each move to a label and to the text of the write it sends. The ForaBalcao fixture answers reads of sale 15 from a small server model, and the mover helper drives each move through the real widgets. To add Pesquisa, Tinta and Desconto I extend the enum and both mappings. I also pull the list out into one array, kForaMovimentos, so the loop does not keep its own copy of it. The writes the test watches for are "exec sp_venda_produto_pesq_json", the tinting procedure and SP_VENDA_DESC_JURO.

The fixture needs more canned data for the new moves to run at all. It needs the PARAM_SISTEM row, PARAMPROG_PRODUTO, PARAMETRO_GRIDS and PRODUTO_GRADE. SP_PESQUISAS_CADASTROS must return one product, 55 "LIXA 120". The tinting procedures must return one colour and one base, and the tinting and discount procedures need their outputs. Tinting must be switched on with the TINTOMET key, and TintometriaReiniciar has to clear earlier state. The product search keeps a global instance, so the fixture's destructor calls PesqProdLiberar and no state leaks between loop iterations.

Each move is driven the way an operator would do it. For the search, the F4 goes to the grid after typing "lixa", pressing Return and pressing Down. The quantity dialog is answered with a confirmed JSON item for product 55. For tinting, I type a colour code, send a focus-out and press BConfirmar. For the discount, I click the editor button on row 4 of cxVerticalGrid2 through botaoRetangulo, and I assert that the rectangle is valid so a missing button fails loudly. The discount button lives on the payment page, so Desconto shares Pagamento's setup of F10 first.

For the unknown cancel, I make "EXEC VENDA_CANCELAR 15,2" either lost (it committed) or dropped (it did not), each once. I also register a server-model write for the cancel, so that when it does commit, SAIDA shows sale 15 as cancelled. The read-back must fail. I do that with a leiturasFalham counter inside the existing sale responder, which fails a read only after the cancel has gone out. Scripting read errors up front would probably break the setup reads the fixture relies on. After F11 the test expects exactly one cancel call and the message "Tecle F11 para consultar o servidor.". VendaAberta must still be true, TimerAterar must be stopped, and no TFPesqProd dialog may have opened.

Then I run a move: Leitura, Pesquisa, Cliente, Remocao or Pagamento. The operator must hear "O cancelamento da VENDA Nº 15 anterior foi/não foi gravado(a).". There must be no second cancel call and nothing left pending for the sale. If the cancel was written, no new write of the move may be sent, VendaAberta must be false, VendaPedido must be "0", the item grid must be empty and the timer must stay off. If it was not written, the move's write must commit once more, the sale must still be 15 and open, and TimerAterar must run again.

The production side has to match, and it needs a look beyond this file. The form watcher probably has to restart the open-sale signal when a cancel is settled inside a form and found not written. The product search's event filter probably has to swallow a key whose move failed, so it does not reach the widgets underneath and run twice.